Decoding packed streams in BlockDecoder::Decode is slower than it should be. Every code pays for a full end-of-stream check and a general bit-extraction helper, and every string pays for an output-overrun check, even though almost all codes sit well inside the input and almost all strings are short copies well inside the block. I want the common case to run faster while decoding exactly the same output. Truncated streams, streams missing their end code, and streams that decode past their block must still fail with the same messages and the same reported positions.

Right now each turn of the loop first checks `bit + width > bit_count` and fails with "ends at position ... without its end code". Then it calls `CodeAt` to pull `width` bits. After finding the string, it checks `string.length > out_size - out` before choosing between the 16-byte-style `kShortCopy` memmove, a memcpy, or a byte loop for the overlapping repeat case. Codes far from the end can't run out of input, and short copies with `kShortCopy` bytes of room can't overrun, so for the usual case both checks are wasted work.

For input, I'll take a fast path whenever four whole bytes remain from byte `bit >> 3`. I load them big-endian, shift left by `bit & 7`, then shift right by `32 - width`. That only works if `width + 7 <= 32`, so I need to confirm the maximum code width stays at or below 25 bits. Only when fewer than four bytes remain do I fall back to the old bounds check and `CodeAt`, so the truncation error and its position stay the same. This also relies on `bit_count` covering all of `code_bytes` and not ending partway into the last byte. Otherwise a fast-path read near the tail could accept bits the old check rejected, so I still need to check how `bit_count` is derived.

For output, the fast copy condition becomes `out_size - out >= kShortCopy`. That form avoids any `out + kShortCopy` overflow, and together with `length <= kShortCopy` it implies the string fits. So the overrun check only needs to run in the slow branch, before the memcpy or the byte loop, with the same message and `position_of(code_bit)`. Tests should pin down several cases: codes falling in the final one to three bytes, a stream cut mid-code or missing its end code, and the maximum width at every bit offset. They should also cover strings that overrun the block as both short and long copies, and a repeating entry near the block's end.